The element catalogue reader currently maps the catalogue file and parses it in place. I want it to read the file with ordinary reads, in blocks, into a single buffer that gets reused. Results must not change: every record, name, number and error message (including its line number) must come out exactly as when the whole file is parsed from memory.

Because block edges can fall anywhere, the risk is in records cut by a block boundary. I also want a way to read with a chosen block size, so tests can show that any size gives the same result.

Today the catalogue section reads the file's bytes through a mapping rather than a copy. Parsing goes field by field under the FieldReader rules. A record of plain numbers on one line is recognised by looking at that line as a whole. A Linux-only helper, PreferLargePages, asks for huge pages on the large column block, and line numbers for messages come from counting line ends over the whole mapped data. I am moving to plain reads into one buffer reused for every block, so the parser can never assume the whole file is visible. The column block's huge-page hint goes with it.

The rule I am adopting is simple. A record is taken only when it lies wholly inside the buffer, or when the file ends with it. Otherwise it is re-read once the next block has arrived. I prefer this to reading the whole file into memory, because a catalogue of a million records already fills about 110 MB of columns and name slots. I also prefer it to resumable per-field state, which would touch every branch of the field rules. The common record, a quoted name followed by a line of plain numbers, gets a vector scan, QuotedName. It finds the closing quote, notes any byte of 0x80 or above and any NUL byte, and hands the numbers' line to the existing whole-line check. Because that scan runs in 16-byte steps under SSE2, it must also stop correctly at the buffer's end.

The edge cases I have to keep identical come from where a boundary can fall:
- inside a quoted field holding CR LF;
- between CR and LF, or after a lone CR;
- in the middle of a name at exactly the 1000-byte limit, and at one byte over it;
- in a last record with no line end, or in one whose quote never closes;
- in a record cut short;
- in text that follows a closing quote;
- in Shift_JIS names whose second byte is 0x5c;
- in trailing blank lines and a 0x1a byte;
- at a NUL in a name.

A file with only the header line and an empty file must behave as before. Line numbers in messages must also carry across blocks, not restart per buffer.

I also need to declare a reader that takes the block size next to ReadElementCatalogueInto. That function itself uses large blocks, and the header comment should say that any size reads alike.

The test should build each of those files from kHeaders and first parse it whole with ReadElementCatalogueBytes. It then writes the same bytes to ast_com.csv and reads it at block sizes 1, 2, 3, 7, 16, 17, 100 and 4096. The sizes 16 and 17 sit on and just past the vector width. For each size it should check:
- that the success flag is the same;
- that the error text is the same;
- that on success the count, name[0] and every name are the same;
- that all eleven value columns of every row match the shared catalogue bitwise through memcmp, so NaNs and signed zeros are held to the same bits.